The Teams list form carries its own copy of the plumbing that every user-filtered list window needs. That includes accessors for the grid, the data control, the user filter and the timer, plus the loaded flag and the current filter user. It also forwards data-updated, timer, header-click, print, cancel, resize and close to the list helper. This duplication is repeated across similar forms, and the copies can drift apart. The form should keep only what is specific to Teams: its SQL, its columns, its title and its editor. The shared behaviour should live in one common place, with visible behaviour unchanged.

Today frmTeams derives straight from QWidget. Its constructor builds a UserFilteredList itself, passing this, ui->grd, ui->dat, ui->fltUser and a lambda that assigns sqlTeams(FilterUser()) with a sort to ui->dat. Around that it has a layer of one-line forwarders. grd, dat, UserFilter and tim return the widgets or ask list_. Loaded and FilterUser ask list_. DataUpdated requeries only when list_->Loaded(). TimerFired, HeadClick, PrintClick and CancelClick call straight through to list_. resizeEvent calls the base and then list_->Resized(). closeEvent calls list_->Closed() before the base. None of this knows anything about teams.

Because every user-filtered list form needs the same forwarders, I'd rather have a base widget class own list_ and supply them. I'll call it UserFilteredWindow. It exposes a makeList helper that takes the grid, data control, user filter and the requery callback. frmTeams then derives from UserFilteredWindow and calls makeList in its constructor with the same lambda it has now. The member list_ must still be reachable from the subclass, because FilterChanged calls SetFilterTitle and Requery and columnSetUp calls ShowColumns. So list_ probably becomes a protected member of the base. A mixin or a free helper was another option, but the virtuals here are resizeEvent and closeEvent plus the slot-like handlers. Those are most naturally overridden once, in a QWidget subclass.

The order of operations matters. makeList must run after ui->setupUi(this), because the grid and filter pointers only exist then, and that stays true because the call sits where the old construction did. The base's resizeEvent and closeEvent need to keep the existing order. Resize calls the QWidget base first and then Resized; close calls Closed first and then the QWidget base. DataUpdated must keep its Loaded guard so an early notification doesn't requery a list that hasn't loaded. The lambda captures this and calls FilterUser(), which will now resolve to the base's version. That version still asks list_, which is assigned by then. Resize events fired before makeList completes would dereference a null list_, so the base should probably guard on list_ being set. The old code had the same exposure, so I should at least check whether setupUi can trigger one.

Elsewhere, the header for frmTeams has to drop the deleted declarations and change its base class. The base class header and source need writing, and any moc or build listing needs updating. Callers that reach these methods, whether through a form registry or by dynamic cast to a list interface, still need a look. They must see the same names and signatures on the base, with the same virtual-ness. If frmTeams previously implemented an interface whose pure virtuals included grd, dat and the rest, the base now has to inherit that interface. Other forms with the same boilerplate can move over afterwards.

The team-specific parts stay as they are: sqlTeams and its Leader filter, the fltUser Change connection into FilterChanged, the column setup with its Short Date format, and editor, DisplayList and NewClick.

A test should open the Teams form and confirm a few things. The grid is populated, and changing the user filter retitles the form and requeries with the leader condition. A data-updated notification requeries only once the list is loaded. A header click, resizing and closing reach the list helper as before. It should also show that print and cancel still work through the base class.